The test backend can only refuse a single statement once with a lock time-out. It cannot simulate a statement that is refused again when Retry sends it again, or a lock held by another station that keeps refusing every statement. Because of that, we cannot check how the retry and error-box handling behaves when a refusal lasts. The fake server needs to model both of these situations so that those paths get tested.

Today RecordingState has one knob, refuseCall. When the call number matches it, counted() clears it and then throws a lock time-out. The refusal fires once and the link stays up. A Retry sends the same text again under a new call number, so it always passes. Nothing can refuse every statement from some point on.

I'll keep refuseCall and add refuseTimes, defaulting to 1 so existing cases are unchanged. I'll also add refusedText, which remembers the refused text while refusals remain. That lets a resend of the same text be caught again, whatever its call number. Matching on call numbers alone would not work, because a Retry's number can't be predicted.

I'll also add refuseFromCall for a lasting refusal. Begins, commits and rollbacks still pass under it, so transactions can end cleanly. The decision goes into a private member, refuses(call, text), declared next to failWhenTold, and counted() uses it instead of the inline check.

disarm has to reset all three new fields. arm has to set refuseTimes and refuseFromCall for the new fault kinds. Tests should pin down that the first send and its Retry both get refused, that the third try succeeds, and that ending statements pass under a lasting lock.